In the declaration file dialogs, the size column of the file list shows Russian sizes that read wrong. Small files come out as "2 байты" whatever the number, and larger ones as "1,50 КиБ", with two decimals and binary-prefix units. Users expect natural Russian: "1 байт", "2 байта", "5 байт", "1,5 КБ", "3,0 МБ". Sizes should read the way a Russian user writes them.

Right now the proxy model over the file list replaces the date column with the program locale's short format. For the size column on files that are not folders, it returns programLocale().formattedDataSize(). That call is what produces "байты" for every count and "1,50 КиБ". The locale gives no option for plural forms. Tweaking its arguments will not help, so I will format the size myself in a small free function and have data() call it for the size column. Below 1024 bytes I pick the plural by the last digit. It takes "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14, so 22 gives "байта" while 12 and 11 give "байт". At 1024 and up I divide by 1024 through КБ, МБ, ГБ and ТБ. I stop at the last unit so huge files do not run past the table. I keep programLocale().toString with one decimal so the separator stays a comma. Using std::size needs <iterator>.

The test should create several files, since one 1536-byte file cannot show the plural rules. Useful sizes are 1, 2, 5, 12, 22, 1536 and 3 MiB. The test should find each row by name, not by row 0, and check the exact size text along with the date. It should wait for the last file to be listed before checking.